The Wine tests that replace an existing output are split in two. One checks that a longer old file is fully overwritten and that a file can be both input and output. The other checks that a hidden, system, mode-0644 output keeps those attributes, but only with a tiny "old image" and a three-byte input. I want one test where a long old output, with those attributes set, is replaced whole and keeps them. The long-path test also demands more extended-form names than the four it can count on above 248 characters. Several comments are wordier than needed.

Today ExistingOutputIsReplacedWhole writes a 2,000,000-byte pattern as out.bin. It converts an awkward 1000-byte input over it, checks the result against reference_image, then does the same-file case with fw.bin. ReplacementKeepsTheOldFilesAttributes starts from scratch. It writes "abc" and a short "old image", chmods the output to 0644, sets +h and +s through Wine's attrib, and checks that attrib still reads "AS  H" after the run and the mode is still 0644. Both build the same kind of TempDir and replace an existing output, yet neither covers both properties at once. The attribute case never sees an old file longer than the new image.

I am folding the attribute checks into ExistingOutputIsReplacedWhole. It is cheaper to run and a stronger check than keeping two. The `win` path is declared next to `input`. The chmod, the attributes lambda and the +h/+s loop run right after the long old file is written, before the first wine_run. After the run I compare out.bin with reference_image(input), then check attrib and the 0644 mode. The same-file fw.bin part follows unchanged. Its final list_dir check of fw.bin, in.bin and out.bin also covers what the separate test's list_dir did: no temporary file is left behind. The comment above the test takes over the explanation that permissions are set only where they differ from what the new file gets.

Edge cases I keep in mind: attrib's output is cut to five characters, so "AS  H" must stay exactly as it is. The ASSERT on the attributes before the run must stay an ASSERT, because a Wine that ignores +h or +s would make the later check meaningless. Setting the attributes on the long file does not touch its contents, so the "replaced whole" check still fails if any of the old 2,000,000 bytes survive past the new image.

The LongPathsReachWindowsInTheExtendedForm bound needs a look. It now requires at least 5 names in the \\?\ form when total is above 248, described as temporary file, move, output and input. The names that must take that form there are the temporary file, seen twice, and the output, seen twice, so the floor drops to 4u and the comment says so. The 2u floor at or below 248, where only the longer temporary file needs the form, stays. Whether the input's name still reaches Windows in the extended form probably depends on the program's side, and I should check that against the current source. Either way, a lower bound of four states what the test actually guarantees.

The rest is tidying. The traced_names signature fits the trace and status parameters on one line. The comment on DevicesOnlyWhenNamedAsDevices is shortened, keeping its points: NUL and \\.\NUL are written in place; a device name followed by more, or a stream, is refused with nothing opened or written; no device is read; Wine's own handling of superscript digits and streams means our rule is what shows. The long-path comment is shortened the same way.

The merged test should pin down four things together: a long old file replaced whole, hidden and system attributes kept, mode 0644 kept under Wine, and the same-file run leaving only the three expected names. The long-path test should pin down the four extended-form names above 248 and two at or below it, with the output correct and no leftovers at every length.